The timing tool that measures how fast the bare backend answers no longer builds against the reworked supervisor. The supervisor's folder description, its caches accessor and its locations accessor have been replaced. The tool should build its probe Service from this user's folders and hand the backend the right bytecode cache and home folders. It should stop its child the same way the supervisor does.

The timing tool builds a `tarvo::Locations` from home and resources, with no interpreter override, and passes it to `Service::make`. When it launches the bare backend, it feeds `backendEnvironment` the service folder, `service.home()`, `service.cachesFolder()` and `service.locations().userHome`. `Locations`, `cachesFolder()` and `locations()` are gone from the Service header. Folders now come as a `UserFolders`, built with `UserFolders::under(home, resources)` and read back through `folders()`. So I construct places that way and pass `folders().bytecodeCache` and `folders().userHome`.

The tests show a meaning shift. The old caches folder was `~/.cache`, but `bytecodeCache` is `~/.cache/Tarvo Studio`. The backend therefore gets an app-specific cache. I assume that is what the supervisor itself now passes, which is probably the point, though it still needs a check in the Service source.

The shutdown today is a hand-written terminate, a 5 s wait, then kill and a 2 s wait. I collapse it into `child->stop(5s, 2s)`, assuming ChildProcess offers that with the same meaning. I should confirm its semantics before relying on it.